When a chart that is already laid out gains a new line series, its points can land past the last category on the x axis. They are drawn beyond the plot's edge, and our layout check still reports nothing. The test helper should flag points drawn off the plot so this regression is caught.

The charts() helper in testsupport walks each chart view's axes. It reports truncated axis labels and, for a QBarCategoryAxis with categories, checks whether the category labels crowd each other within their slots. It never looks at the series, so a line whose points run past the categories passes silently. The likely cause is in the category text helper: an empty label can stay a null string, the axis skips it, and every later point slides one place, so the last points fall beyond the final category. That fix belongs in unique(), which should turn empty labels into zero-width characters. The test still needs to detect the symptom.

For every QXYSeries attached to the category axis, I flag any point whose x is greater than count() - 0.5, because that is the right edge of the last slot. I report each series once and break after the first bad point. I filter on attachedAxes() so that series on other axes are left out. The statistics test should add a series to an already laid-out chart by pressing the spin button up, and then expect no cuts.